Fight tests put a boss or midboss on the field by calling gBoss.Start with an image looked up in the registry and then setting gBoss.present = 1. The same pair of lines recurs across many stage tests. The setup should read as one clear statement per fighter, so that the tests stay consistent and the present flag is never forgotten.

In this test file, the virus-card test for stage 14 and the StartHulvet helper each start a fighter the same way. They call gBoss.Start with the phase count, the spell count, gImageRegistry.Get of the sprite key, the kind ("MIDDLE" or "BOSS") and the display name, then set gBoss.present to 1. The Faylin fixture and the Narvosk helper repeat the same two steps. A shared inline helper, StartFighter, goes into the fight-screen fixture header. It takes the kind first, then phases, spells, the sprite key and the display name.

I use a free function rather than a fixture method because StartHulvet is a free function and does not belong to the fixture class. Both call sites here keep their own placement afterward. The position assignments (gBoss.x = 224, gBoss.y = 136) stay outside the helper because only some callers set a position. The argument values stay the same, so the tests should pass unchanged; they pin down behaviour rather than new logic.